The vendor wire tests still drive the UI the old way. They send raw message codes with FrSendMessage and FrNotifyParent, padding out the unused arguments with zeros. They also broadcast the vendor-local event constants for price lists and trade quotes. The project's other tests now use the typed message helpers, and they name client events by the shared event descriptors. This file should be brought into line with them, so that the tests exercise the same event identities the client really broadcasts. It should also compile against the typed button and frame-code headers it now depends on.

Right now the fixture's Press helper clicks a button with FrSendMessage(button, kCtlBtnClick, 0, 0). The trader test feeds the buy page a price list via kVnEvtPrices and a quote via kVnEvtQuote. The guild/account test delivers decoded text with kFrCodeTextDecoded. It simulates edit changes with FrNotifyParent(edit, kCtlEditNotifyChanged, 0, 0). The neighbouring vendor tests are moving to FrSend and FrNotify, and they broadcast kChCliEventPriceList.code and kChCliEventTradeValue.code. So this file is the odd one out, and it probably stops matching the constants the pages listen for once the vendor-local event names go away.

The plan is to switch Press to FrSend(button, kCtlBtnClick) and the edit notifications to FrNotify(edit, kCtlEditNotifyChanged). The two broadcasts become kChCliEventPriceList.code and kChCliEventTradeValue.code, and the decoded-text send becomes kFrCodeTextDecoded.code. The `.code` suffix tells me these names are now descriptor objects and no longer plain integers. Functions that still take a raw code, FrBroadcast and FrSendToFrame, need the member pulled out, while FrSend and FrNotify take the descriptor directly. I could wrap FrBroadcast in the test instead, but keeping the call the same and only swapping the code matches what the sibling tests do, so the files stay uniform.

Because kCtlBtnClick and kFrCodeTextDecoded are now descriptors declared in their own headers, I include CtlButton.h and FrCodes.h explicitly rather than relying on VnGuildTestSupport.h to pull them in transitively. The calls that use vendor-specific page messages, FrSendMessage(page, kVnPageTabChanged, 0, 0), stay as they are. Those constants are not being changed here, and I leave them alone rather than guess at their type. FrGetChild lookups and the SentIds/TakeSent expectations also stay unchanged.

The tests should keep pinning the same wire behaviour. A quote press with a price list loaded sends 0x52. A tab change sends 0x51. A quote followed by a buy sends 0x52 then 0x50. The faction adjust after typing the decoded name sends 0x3B with {0, 0, 5000}. The account confirm sends exactly one message. If these still pass after the switch, the new event descriptors reach the pages with the same meaning the old constants had. I should still check that FrNotify's default arguments match the zeros FrNotifyParent was given, and that kChCliEventTradeValue carries the same two-word payload the buy page expects.